The test clip writer always puts 1024 samples in each frame for PCM codecs that report no frame size. That leaves no way to produce clips with very large sound chunks, such as a Matroska file holding a whole 96000-sample PCM block. Such clips are needed to test that the movie reader converts large audio packets in bounded parts without losing samples. Clip specs should be able to choose the samples per audio frame, and should keep 1024 when nothing is set.

Today the writer works out the audio frame size in two places, in addAudio when it allocates the frame and in write when it picks how many samples to fill. Both use the same inline expression, c->frame_size if it is positive and 1024 otherwise. PCM encoders probably report a frame_size of 0, so the 1024 fallback always applies to them, and a test cannot produce the big blocks it needs. I am adding audioFrameSamples to ClipSpec, with 0 meaning the old 1024. The two call sites have to agree, or the frame would be allocated with one nb_samples and filled for another. So I am putting the choice in one private helper, frameSamples, instead of patching each expression on its own.

A codec's own frame_size still takes precedence. Setting the field therefore affects only codecs that leave it at 0, which is the variable or zero-frame-size path. On that path, the last frame is still cut to the remaining s.total - s.produced samples. The new test writes 2 s of pcm_s16le at 96000 Hz with 96000-sample frames into Matroska, then renames the file to .mov. It should pin down that the reader sees a 96000 Hz input and returns only whole 4-byte stereo samples. It should also check the total is exactly 2·44100·4 bytes, so nothing is lost at the boundaries between parts.